Today every output sound is written in the input file's encoding, with no way to choose. Users want an --encoding option that takes pcm16, pcm24, pcm32, float or double and is applied to every output. The container and sample rate stay the input's. If the input's container cannot hold the chosen encoding, the run should stop with a clear one-line error.

Right now the header promises that each output takes its container, encoding and sample rate from the SF_INFO that the input open filled. runSeparation passes input.info() directly to checkWritable and on to the outputs. To let the user pick an encoding, I need one place that turns the input record plus an encoding name into the record the outputs use. That is outputRecord. With an empty name it returns the input record unchanged. With a known name it swaps only the SF_FORMAT_SUBMASK bits, so the container and byte order stay. It then checks the result with sf_format_check. I call it before checkWritable, so the existing checks still run on the final record. I'm keeping the container fixed instead of letting it follow the encoding, because the output names and formats already follow the input.

The list of names lives here as outputEncodings, in help order. That way Settings can build its TCLAP ValuesConstraint from it, and the help, the manual and the shell completion all share one list. Edge cases are an unknown name, which the constraint should catch first but outputRecord rejects anyway, and a container with no such encoding. For that second case the error should name the container through SFC_GET_FORMAT_INFO, and fall back to a generic "the container" when there is no name. Tests should check that pcm24 in WAV keeps the container and only changes the subtype. They should also check that an empty name returns the input record, and that asking for double in a format that can't hold it throws one line naming both the encoding and the container.